When a runtime is installed or removed, the engine tells the host about it by updating the server's runtime information. If the host refuses that update, for example with a server error, the information is lost. The server record keeps showing the old runtime until some later event happens to resend it. The host's view of the installed runtime should recover by itself after a pause. It should be sent once, not repeatedly.

Right now prepareRuntime calls updateRuntimeInformation directly. It does this after a fresh install with the chosen name and mime type, and after a successful removal on reselect with empty strings. The result of that call is ignored, so a 500 from the PATCH to the server record leaves the host out of date. The state machine has already moved on to kRuntimeInstalled and stays there until a reselect, so nothing sends it again until then. I could retry from the install path itself, but the install is finished and should not be repeated. Instead I'll keep the last unsent name and mime type in a pending slot. I'll give it its own RetryBackoff, like m_serverRetry and m_processorNamesRetry, and try it at the start of every prepareRuntime pass.

A new publish replaces whatever is still pending, so only the newest state is sent. It also resets the backoff, so that send happens immediately. The slot clears only when record reports success. The test injects one 500 on the server path, then selects "Generic CPU". It checks that no extra PATCH goes out at 999ms, that the runtime information appears at 1000ms, and that exactly one further PATCH follows.